Two gaps in the command-line tool. If the serial line drops partway through a write, the error says only that the device went away. It does not say that the radio may now hold part of the new configuration, how far the write got, or what will put the old state back. Also, single-value options such as --trace, --out, --baud, --backup-dir and --from-trace can be given twice, and the last value is silently used. An empty profile name for check is accepted too. All of these should be refused as usage errors.

The existing failure table only covers a line that closes on the first write frame. That case is reported as "failed during the exchange (the device went away)" with exit status 3. Nothing covers a close after some frames have gone out. That is the dangerous case, because the radio may be left half-written. I add a row that closes on frame 3 and keeps status 3. The message it expects says the write was cut short after frame 3 of 7 of the first pass. It says the whole write was at 115200 baud and that the new serial rate, 38400 baud, was never sent. It warns that the radio may hold part of the write, and it goes on to name the backup. The expected text ends at "the backup ", so the row pins the opening of that pointer and probably not the backup's path. The rate matters because the user needs to know which speed the radio is listening at afterwards. The row relies on the default write taking a backup, so it leaves out --no-backup.

For the option parser, every single-value option should refuse a second occurrence instead of taking the last one. The last one is probably what the parser does now. I add a row each for --trace, --out, --baud, --backup-dir and --from-trace. The --backup-dir row repeats the same directory on purpose, to show that even an identical repeat is refused. I also add a row for check with an empty profile name.

The parser and the write path still need a look so they produce exactly these outcomes.